When a device's memory regions and a firmware file do not overlap, the updater still goes on to erase the device. The firmware might hold no bytes for any region that gets programmed, or the device might report no usable regions at all. Nothing is then written, and the user is told the device was updated, so it ends up blank. The update should stop before the erase with a clear message. Firmware that fits only in part should still be installed where it fits.

Today `ReadFile` runs each data record through `PlaceRecord`, which copies the bytes into every detected region that covers the address. On reaching the end record it returns true and nothing more. Step 2 then moves straight on to the erase. No part of this path knows whether any placed byte lands where programming actually writes. The cause is simple: the reader reports success or failure, but not how much usable data it found.

I want the reader to count, as it places bytes, those that land in the sent part of a programmable region. That means a byte whose position `p` is below `span`, in a region that is not of the configuration type and has a nonzero size. I'll add a shared predicate `IsProgrammableRegion` so the reader and the caller agree on what counts. Another option is to scan the images after reading. That fails because a region's buffer already holds stored bytes past its end that are never sent, and filled blanks look just like data. Only the moment of placement knows what came from the file. A byte that lands in two regions is counted once for each. That is fine, because the only question is whether the count is zero. The count goes out through an optional `int64_t*`, defaulting to null so other callers keep working. I start it at zero and publish it only on the end-record path, so a failed read never reports a partial count.

The caller needs two checks before the erase. One covers a device listing no programmable region; the other covers firmware placing nothing programmable. Each should give its own message. Tests should pin down three things. A configuration region's bytes and a byte just past a region's end are not counted. A device with nothing to install receives only the query. Firmware partly outside every region still installs the part that fits.